The command-line tool can run the calculation, the chart, and the two controller exports, but it cannot open any of the program's windows. This leaves the brewing calculators and the other windows with no way to be exercised or checked without the desktop. Users want to run `zymarta-cli window NAME`, optionally with `--data-dir` and `--recipe`. It should open that window the way the menu opens it, drive it with a sequence of actions, and print the results.

Today main in the CLI dispatches on the first argument: calc, chart, mashtron and kettlenet each go to their own function, and anything else falls to Usage, which prints the usage lines and returns 64. The header comment describes each command. Adding a window command here is small. The dispatch gets one more branch, Usage gets one more line, and the header comment gets a paragraph saying it performs the same start-up and then opens the named window as the menu does. The actions are set, key, call and print. The real work belongs in a separate unit, cli/window_command.h, declaring WindowCommand in namespace zy. That keeps this file a thin dispatcher and does not grow it with window-model handling.

The desktop now opens calculators through a window registry: FindWindow(name), then entry->face(app), then model->Call("Open") under app.Run. The CLI command should probably go through that same registry rather than reaching into Application's forms directly, so that CLI and GUI behaviour stay the same. I still need to check how an unknown NAME, a missing ACTION, and a failed Open (for example, a recipe value that is not a number) get reported. Tests should open a calculator such as Form2wtr on the example recipe, set a field, call an action and pin down the printed output.